PDF date handling is split across several places that disagree. Signature verification reads /M with a loose check: any month may have up to 31 days, so a date like 31 February rolls into March. The signer and the helper code each validate dates their own way. One consistent reading and writing of PDF dates is wanted, so that malformed signing times are rejected rather than silently shifted.

Today there are at least four copies of the same logic. This file's companion source has PdfDateToDateTime, which checks month lengths and leap years. The helpers have PdfDateFromTime and PdfNowDate, which write "D:…+08'00'". The signer has its own ValidDate. Signature verification has PdfDateToUtc, which only bounds the day at 31 and allows second 60, then hands the result to timegm, and timegm normalises impossible days into the next month. That is how "D:20240231120000Z" can land inside a certificate's validity as 2 March. I want one shared date module that every caller uses, with a single parser for the fields and the zone, and a single formatter. I don't want to patch PdfDateToUtc in place, because that leaves the other copies free to drift again.

With the parser and writer moving out, the date section of the filter source goes away. This file's PdfDateTest goes with it, and the header comment drops "dates". The helper test also loses its date checks and is renamed. Date behaviour probably needs its own tests next to the new module. The verification test should pin down that nonexistent days, non-leap 29 February, hour 24, zones such as +24'00' or +08'60', unknown zone letters and trailing junk all leave SigDateTime empty and fail verification. A real 29 February 2024 should parse but fall before the certificate's validity and fail on that ground.